The white and hiss noise types sound quieter at higher sample rates than at 44.1 kHz, because the same power is spread over a wider band. They should sound equally loud in the audible range at every rate, as the clicks and dropouts already keep their timing across rates.

Today NoiseGenerator::prepare carries the 44.1 kHz behaviour over to the present rate for the clicks and dropouts through perSampleOf44k, clickDecay, dustFall and dustRise. The white source is left at the same sample variance at every rate, though. At 96 kHz that variance covers a band up to 48 kHz, so the level per octave in the audible range drops. The fix is a gain of sqrt(rate/44100), computed once in prepare as whiteLevel. It gets applied in renderChunk right after whiteInto, and only for typeHiss and typeWhite. Hiss has to be lifted before its high-pass and shelf. Pink and the fan rumble are left untouched.

The gain goes in a separate small kernel rather than into whiteInto, so the other users of white stay as they are. That kernel returns early at a level of 1, which leaves 44.1 kHz output bit-identical. The NoiseRecipe reference model needs the same factor so the two stay matched. A test should pin down that the two agree at rates other than 44.1 kHz, and that 44.1 kHz output is unchanged.